The row-height change counter is bumped every time a window is scaled or laid out and every time a table is rescaled, not only when a table's design row height changes. The design row height does not depend on the scale, so each resize or rescale needlessly throws away every cached design row height, and a table filled row by row ends up reading it again from the view. The counter should grow only when a design row height actually changes.

At present `rowHeightChangesG` is incremented in three places tied to scaling: at the end of `ScaleTable`, and right after the scale property is set in both `LayOutWindow` and `StartScaling`. Because `LayOutWindow` goes over every child widget, and `ScaleTable` probably runs for each table it meets, one window resize bumps the counter many times. Callers such as the table model's `DesignRow` compare their saved value with `RowHeightChanges()` and call `DesignRowHeight` again when they differ, so all of those caches are discarded. That is wasted work. `ScaleTable` itself reads the design value from `kDesignRow` and only writes the scaled default section size; it never changes the design number.

I'll remove those three increments and rewrite the comments on the counter, on `RowHeightChanges()` in the header, and on `DesignRow` to say the counter tracks design row heights only, and that the scale leaves them alone. The increment that stays is probably in `SetDesignRowHeight`; I need to check that it is still there. Before I rely on this, I also have to confirm that `DesignRowHeight` never returns a value derived from the view's current, scaled section size, for example as a fallback when `kDesignRow` is not set. If it does, dropping the bump would leave stale values after a rescale. A test should check that `LayOutWindow`, `StartScaling` and `ScaleTable` leave `RowHeightChanges()` unchanged, that `SetDesignRowHeight` increases it, and that a cached `DesignRow` still returns the correct design height after the window is rescaled.